The hosted-plugin tests keep the list of the plug-in's 42 parameter names in two places. The state test file has a private table in its anonymous namespace, and the parameter-listing test has its own local array. The two copies are identical today. If a parameter is renamed or reordered, though, both have to be edited by hand, and a copy that is missed will cause confusing failures. The names should be defined once, in the shared hosted-test support, and every test that checks parameter names or values should use that single list.

Right now the state test file declares a `parameterNames` array of 42 C strings inside its anonymous namespace. It uses that array in three places. It builds the expected key order of the state payload with `juce::StringArray (parameterNames, 42)`. It also loops over the array to check that values round-trip into a second instance and that a garbage block changes nothing. The parameter-listing test keeps a local `expectedNames` array with exactly the same contents, used to build its `expected` StringArray. The list exists twice only because each test grew its own copy. Nothing ties the copies together, so they can drift apart unnoticed.

The obvious place for a single copy is the shared header that already has the `hosted` namespace and helpers like `ownParameters`, which both test files already call. I'll add an `inline const char* const parameterNames[]` there. Being `inline` gives it one definition across translation units without needing a separate .cpp. Keeping it a plain array, rather than a StringArray or vector, lets the existing range-for loops and the `(names, 42)` StringArray constructor keep working with only the name qualified as `hosted::parameterNames`. A short doc comment should say the names are in index order. Index 4 has no name, so the comment should note that too, so nobody "fixes" it later.

After moving the table, the anonymous-namespace copy and the local `expectedNames` both go away, and every use refers to `hosted::parameterNames`. The hard-coded 42 stays, matching the `ASSERT_EQ (params.size(), 42)` check. The assertions themselves don't change: key order in the payload, per-name value equality, and the VST3-versus-LV2 ordering note in the listing test. So the existing tests still pin the same behaviour, and they now read from one source.